The main-window tests use the guest-file session, recovery, invoice creation, stay costs and the setup check. Today they probably get these only through the window's header. As the window is split into smaller parts, that header should shrink without breaking the tests, so the tests should include what they use.

Today the test file includes the window's header, the settings, clock, regional and scripted-dialog helpers, and a few Qt and standard headers. It uses guest-file sessions, recovery copies, bill creation, stay costs and the setup check without naming their headers. It probably gets them because the window's header happens to include them. I am splitting the window into pieces. GuestForm becomes a QObject that works through a BookingEditor and a shared StatusLine, so the window's header should pull in far less. Keeping those includes there just so the tests still compile would tie the window's interface to what its tests need. So the test names its own dependencies: CreateBill, StayCost, GuestFileSession, Recovery and SetupCheck, plus optional and vector, which it uses directly.

This changes no behaviour. I still need to check each include against what the tests actually call, so I list none the file does not use. The outcome to pin down is that the test file builds against the slimmer window header and every existing test passes unchanged.